The transfer application screen's pick grid cuts off its texts. A birth date, a name, the disciplines or the SeqNo don't fit their columns, and rows can wrap so that only the first line shows. The menu pages' lists already size columns so these texts fit. This grid should do the same, with one line per row. Separately, pressing Tab inside a grid cycles through its cells and never leaves, so keyboard users get stuck.

Today formSprint sets its nine headings and widths by calling setColumnWidthChars directly with its own width table. That treats each width as a count of digits of the grid's font. MenuPage::setUpList gets texts to fit because it multiplies each width by 1.5 first and fixes the row height at the font height plus 6. The transfer screen skips both steps, so its columns are too narrow by that factor. The cleanest fix is to move setUpList's logic into Grid itself: setColumnWidthUnits applies the 1.5 factor, and setColumns sets headers and widths, turns word wrap off so long text ends in an ellipsis, and sets the default row height. setUpList and formSprint then both call it, and the widths table becomes a QStringList and a vector of doubles. I loop only up to the shorter of the two lists, so a mismatch can't read past either one.

The Tab problem comes from QTableWidget's default tab-key navigation. I turn it off in the constructor so Tab moves to the next control and the arrow keys still move between cells. Tests should check two things. First, that each transfer-grid column is at least as wide as its text plus the style's margin, with word wrap off and a row shorter than two font heights. Second, that on every menu page Tab walks through the controls in layout order and then reaches the end button and the outer tabs.